When the program already runs as root and opening a device still fails, for example because of a container's device rules or a security policy, the error hint still suggests joining the device's group or using root. Running as root, the user should get a hint that says root is refused here too, not advice that cannot help.

Right now `accessHint` stats the device path. If the owning group is not root's and has group read permission (`S_IRGRP`), it looks up the group name with `getgrgid` and suggests joining that group. Otherwise it probably falls back to advice about root. Nothing checks who the process already is. So when a root process is denied, because of container device rules or a security policy and not plain file permissions, the hint still tells a user who is already root to join a group or become root. That is misleading.

The fix is to check `geteuid()` first, which needs `<unistd.h>`. If it is 0, return early with a German message saying that even root may not open the device here. I use the effective UID because that is what the kernel checks when the device is opened. The check comes before `stat` because for root the group details don't matter. The German wording should probably match the other hint strings. A test should pin two things: running as root gives this message, and running as non-root still gives the group hint.